When a plan is loaded and a step runs on it, the rules that depend on "today" use their own notion of the date instead of the run's. The `--heute` option should fix today for every rule of the loaded plan, so runs are reproducible.

Right now `MitGeladenemPlan` loads the plan into a fresh document and installs it as the program's. It gives the school the scripted dialogs via `SetDialoge`, where the first button answers every question, and then calls the step. Nothing hands the school the run's clock. So whatever `--heute` fixed in `lauf.uhr` probably never reaches date-sensitive rules, and they fall back to some default clock. The natural fix follows the same pattern as the dialogs. Right after `SetDialoge`, I pass `&lauf.uhr` to the school with `SetUhr`. That way the run decides "today", and it is either the system clock or the fixed one.

The school only borrows the clock by pointer, so the clock must outlive the step. `lauf` owns it and outlives the whole lambda, which is fine. `TSchule` probably needs a `SetUhr` setter. Its rules also need to read the installed clock, and that still needs checking. A test should load a plan with `--heute` set to a past date and assert that a date-dependent rule's result matches that date, not the real one.